A user whose processes run set-uid or set-gid programs shows up with several identities: the same real uid, but other effective ids or groups. Each identity gets an opener of its own, which is right, because each reads with its own groups. But each also gets its own wait budget and its own one-time late notice. So one user can cost the reporter several budgets' worth of waiting and be told more than once. The whole budget, and the notice, should belong to the real user. Separately, the existing budget test fails on a loaded host and needs to tolerate that.

Today each opener carries its own budget. The constructor seeds `_budgetLeft` from the budget argument, `ask` checks and charges it under `_mutex`, and `_lateNoted` is a per-opener atomic behind `firstTimeLate`. `OpenerProcess::of` keys the registry by `ids.key()`, and that key includes effective ids and groups. A plain process of uid 70120 and the same user under a set-uid-root, set-gid program therefore get two openers and two independent budgets. Stopping the two openers in turn lets the user spend close to twice `kWaitBudget` before both are refused. The header comment promises that one user's opener cannot cost more than its budget, and that promise fails once identities multiply.

I still want separate openers per identity, because merging them would make the elevated identity read with the plain groups or the reverse. What must be shared is the accounting. I will move the remaining time and the late flag into a small budget object. The registry gets a second map from the user to a shared budget, filled lazily in `of` with `kWaitBudget`, so every opener of that user draws on the same pool. Keying by effective uid would be wrong: a set-uid-root program has euid 0 and would pool with root. It should be the real user, probably via a helper that names the user to share under.

Other parts follow from that. `budgetLeft` and `firstTimeLate` delegate to the shared budget, and the bound in `ask` uses its remaining time. The budget object needs its own locking, because two openers of one user can charge it from different threads without holding each other's `_mutex`. The existing constructor, which takes a bound and a budget, should keep working for direct construction by making a private budget for that real uid. `endAll` must clear the budgets map too, or a later test would inherit a spent user. The spent notice, "Files of uid … are no longer read in this run: waiting on its opener took all of its 5000 ms", must come out once per user, not once per identity. That probably means moving where it is issued, which may drop the CutNotices and KsUtils includes; I still need to check that.

The existing test has its own problem. It assumes every read between stops answers with 0 and stops exactly `kWaitBudget / 1000ms` times. On a loaded host an answer may itself cost time, or come too late and return a timeout. The budget then runs out earlier. I will loop up to a generous cap instead. The loop stops on EIO, skips a non-zero answer, stops the serving opener only after a success, and counts the stops. The claim to check is that stops never exceed the expected failures, because answers in between must never give back budget.

The new test needs root to act for another user. It builds the plain and elevated identities, checks that `of` hands back different openers, and alternates stops between them. Each stop costs `kReplyBound`. With separate budgets each identity alone would stay far from spending its own, so `stops <= kWaitBudget / kReplyBound` is the assertion that fails today.

After the loop, both identities must be refused with EIO and report zero `budgetLeft`. The captured errors must hold exactly one message, for uid 70120. The late flag must be shared as well: consuming it through the elevated opener returns true, and asking the plain one afterwards returns false. The test ends with `endAll` so the pooled budget does not leak into later tests.